The step-3 form of the wizard keeps its own copies of the first-position rules: the position-number character check, the digit count, the column-letter helper and the 9-character limit. A separate conversion module already holds these rules. The two copies can drift apart, and then the wizard accepts or notes a position differently from the conversion. The wizard should use the single shared definition, and its tests should exercise that definition.

TForm3 has static members pos_toolong, Number2ABC and missingEntriesMessage. It also has a local looksLikePositionNumber, a kOzFieldWidth of 9 and a long-number message. The conversion namespace already declares pos_toolong and positionCellPasses, and its character loop sits inside positionCellPasses. I will split that loop out as conversion::looksLikePositionNumber so the form can report the character test apart from the row range. positionCellPasses then calls it. pos_check calls conversion::looksLikePositionNumber, conversion::pos_toolong, conversion::positionNumberTooLong and conversion::Number2ABC, and I drop the statics from the header. I will not have pos_check call positionCellPasses outright, because the form keeps its own row check inside the try block and needs the digit count as well. missingEntriesMessage presumably moves to the shared module too, so entry_check needs a look.

The helper test should keep the same expectations with the conversion:: calls. "01.02.0010" gives 8, "..." gives 0, and 150 ones are capped at 100. Number2ABC gives an empty string for 0, "A" for 1 and "Z" for 26. The test file now includes the conversion header. The existing step tests for the long-number note should still pass, and they confirm that positionNumberTooLong matches the old check of more than 9 digits.